A pattern grid mishandles two things when it saves. First, when a load breaks off partway, the grid should be empty afterwards. Yet if it had adopted a caller's sequence before that load, the next write reads the broken-off file again, whole. The saved song then holds all the file's old notes beside the new one.

Second, when a grid holds an event a MIDI file cannot hold, such as a user event, the save should refuse, report the events-left-out status and write no file at all. Once that event is removed, the save should succeed.

Whenever the grid writes, `updateSequence` rebuilds the platform sequence from the whole grid. It first calls `refusesUnreadAdoption(kUnreadAdoption)`, then forgets and deletes all tracks, then writes every pattern to a track of its own. A grid that adopted a caller's sequence is treated as unread until its first read. The adoption state should be cleared when a load starts or breaks off, but probably nothing clears it when the delegate throws partway through a load. So the next `createNoteEvent` or save still takes the grid for unread and reads the adopted sequence, which by then holds the whole broken-off file. That is how 18 notes end up beside the new one. Where exactly the load's failure path keeps that state still needs a look. The intended outcome is plain, though: after the failure message ("Fehler: Das Lesen der Sequenz wurde abgebrochen; das Raster und der Baum sind leer.") the grid and tree are empty, and nothing from before the load reappears.

I could re-read the file after the failure or keep whatever was read so far. I don't want either. The message promises an empty grid, so the fix should make the grid consistent with it rather than reinterpret it.

The second part concerns events the export cannot write. `updateSequence` rebuilds everything, so it should first forget what earlier writes left out and then record anew whatever this export refuses. Otherwise a user event removed since the last save would keep blocking later saves. In `patternNodeToMusicTrack`, a missing target track currently only prints "Fehler: Die Ziel Spur ist undefiniert." and returns, so that pattern's events vanish silently. Each event there should go through `refusedWrite` too, so the save knows it left something out. I prefer refusing the whole save over writing a file without the user event, because a file that quietly drops content is worse than no file. The status `kMusicSequenceErr_EventsLeftOut` tells the caller why.

Edge cases for the broken load are the three starting states: nothing adopted, an empty sequence adopted, and a sequence holding a note adopted. All three must end with exactly one section holding the newly created note. The saved file must hold only that note, and the caller's own note must not appear either. `ThrowingSequenceDelegate(3)` makes the load throw partway. The delegate is removed afterwards so that the write and save run undisturbed. For the refused save, both grids matter, the one loaded at once and the one read later, since they reach their state by different paths.

In the existing delegate test, each grid first tries to save to `refused.mid`. That save must report the events-left-out status. After draining the main queue, the file must not exist. Inside that same loop, before the draining, I strip the `UserEvent` children from cell (1, 2), and afterwards I save both grids for real, and they must still write the same bytes. This needs `<filesystem>` for the existence check and the `UserEvent` header.

The new test writes an 18-note song, then loops over the three starting states with `SCOPED_TRACE`. For each one it expects the throw and the failure line, then checks the grid text and a `noErr` save status. Where python3-mido is installed, it checks the note list "480 1 70 100 240". The befores are stored as `std::function`, which needs `<functional>`. The test skips at the end when mido is missing, so the other checks still run.